When a beam's span is shortened after loads are entered, a point force (or moment or distributed load) can end up standing beyond the new span. The edit window then refuses OK with "Siła 3 stoi poza belką." The user is stuck: the toolbar's "Wroc" also accepts through the same check, so nothing gets them out. Setting the load to 0 to remove it is refused too. The window should accept a load set to 0 wherever it stands. Leaving the window must always be possible and must keep the list unchanged.

Today the edit windows accept through `zatwierdz_edycje_sil`, `zatwierdz_edycje_momentow` and `zatwierdz_edycje_obciazen`. OK and the toolbar's "Wroc" both go that way. Every row is checked for its positions on `dane.L_belki` and for its factor, even a row the user has zeroed to remove it. Only the non-removed rows are checked for start-before-end and one-sense intensities. A force left off a span that was later shortened therefore fails on every path out. The window has no cancel, so the user cannot leave.

There are two changes. First, pass 1 of `check_rows` should check only the rows that stay. A row whose value is 0 (both intensities 0 for a distributed load) is checked for nothing, wherever it stands. Pass 2 already drops those rows. I'll expose the "removed" test as a `removed` overload for `WierszSily` and `WierszObciazenia`, so the check and the rewrite agree on one definition. I won't relax the position check for rows that stay. A load off the span should still be refused, and the message still names the row. Second, "Wroc", Escape and the close box become plain exits that leave the list as it was. The header comments in the window's file and here must say so. An existing test that removed a force through "Wroc" has to press OK instead.

The tests should pin down these cases. With `L_belki` shortened and the third force beyond it, OK gives exactly one message naming force 3. Leaving by "Wroc", Escape or closing then hides the window without accepting and keeps `LiczbaP` and the force values. That holds even after typing into a box. Setting that force to 0 and pressing OK removes it. An end-to-end session test should exercise the same flow after a member check.